Every user-facing string the app builds at runtime is a hard-coded Chinese literal. That covers the reminder status, the tray tooltip, durations, dates, history details, dashboard chips and widget badges. Qt's translation tools cannot see these strings, so the app cannot be shipped in any other language. Chinese should stay the source language. Each of these strings, starting with the reminder status messages, should become extractable and translatable, and the current Chinese output should be unchanged when no translation is loaded.

Today ReminderStatus builds its messages from QStringLiteral pieces: the paused-until text, the call and full-screen postponement notices, the postponed-until text, the "starts at pause" hint and the minutes-until-break count. ReminderStatus is a plain class with static functions, not a QObject, so it has no tr() of its own, and lupdate has nothing to pick up. The same pattern runs through ClockTime, FormatDuration, PanelView, HistoryModel, DashboardModel, StatusViewLogic and TrayController, and all of them need the same treatment.

I don't want to turn these into QObjects or use QCoreApplication::translate with context strings scattered by hand. A small struct in an anonymous namespace, holding Q_DECLARE_TR_FUNCTIONS(ReminderStatus), gives each file a tr() with a stable context named after the unit. The ODR problem of having several structs with the same name goes away because each one sits in its own anonymous namespace. Each literal then becomes Texts::tr(...) in place. Strings that are not words, such as icon names, the product name "Tavrin", and "%\n", stay as QStringLiteral.

One wrinkle is that the paused text checks whether the relative time starts with '明' to decide whether a space goes before it. Once ClockTime's "明天" is translated, that check only works in Chinese. It is fragile but should be left alone for now. The fragments are also concatenated rather than built with placeholders, which translators may dislike, but that keeps the output identical. A test should assert that with no translator installed, each function returns exactly its old Chinese string, spaces and punctuation included.